A key's id is shown as a fixed sixteen hex digits, always zero-padded. minisign prints the same number without leading zeros, so for some keys our id text does not match what minisign shows. Users compare the two by eye, so our text should read exactly as minisign's does.

Today keyIdText copies the eight id bytes, reverses them so the last byte comes first, and returns the upper-case hex of the result. That is always sixteen digits. minisign reads the id as a little-endian number and prints it in hex with no padding. So an id whose top byte is below 0x10 gets a leading zero from us and none from minisign. I will keep the reverse-and-hex step, then strip leading '0' characters while more than one digit remains. That way an all-zero id still yields "0" and never an empty string. I will also correct the header comment, which promises sixteen digits.

The fuzz target currently checks for exactly 2 * KeyIdBytes characters. That check now needs to be non-empty and at most that length. The test table should hold one id with all sixteen digits, such as our release key, and one whose leading zero must be dropped. Both should come from text minisign itself printed.